Every outcome record opens and closes the system log itself, and it checks whether a log is listening only once, when it is created. Writing to the system log, including escaping control characters so that each entry stays on one line, should live in one shared place. That gives one consistent rule for reaching the log, and a record's lifetime no longer decides when the log is open.

Today the OutcomeRecord constructor checks whether _PATH_LOG is writable and stores the answer in available_. When it is, the constructor calls openlog as "quillport" with LOG_PID, LOG_NDELAY and LOG_NEWS, and the destructor calls closelog after ProblemMemory::ActionEnded. Write passes each line through Printable and sends it with syslog at LOG_NEWS and the given priority. So each Action opens and closes the process-wide log connection. If anything else in the relay also logs, a record's closelog probably cuts that off, and a record whose check fails stays silent for the whole Action. I don't want a second openlog/closelog pair in another class. The better path is one helper that owns opening, the availability check and escaping. OutcomeRecord then keeps only counting and ProblemMemory handling, and Write just forwards to it.

With that, available_ goes, the unistd and printable_text includes go, and the header comment about /dev/log now refers to the helper. The helper must keep the LOG_NEWS facility and Printable escaping. A test should pin down that a line containing a newline or other control character arrives as a single escaped entry at the given priority, that a missing log is still tolerated, and that destroying the record still calls ActionEnded. Any other places that call syslog directly still need a look.